The hash compiler and the high-speed-hash test each carry their own copy of the routine that analyses a lone word as a one-word sentence, from a fresh word-status cache, and records its readings together with the counters the next word starts from. The two copies are already drifting apart. The compiler's version can compare two outcomes; the test's version cannot, so the test compares fields by hand. I want a single shared definition that both use, so that the check the compiler runs when it keeps a form and the check the test makes cannot quietly disagree.

Today the compiler defines sameRecords, a WordOutcome struct with operator==, and analyseAlone in its anonymous namespace. analyseAlone sets hashActive, resets the word-status cache, puts the form in sentenceTokens[0] with tokenCount at 1, clears analysisCount and groupNumber, and runs analyseSentenceWords. It then captures the readings along with groupNumber, lastWordResult, wordsInSentence and wordsSincePunct. compileHash calls it twice. The first time is with the hash off, to decide which forms are storable. The second is with the hash on, after indexHashRecords, and any form whose outcome differs gets dropped. The test file has a near-identical analyseAlone that returns its own Outcome struct with no equality.

The fix is to move this into a morph-level header, morph/word_alone.h, exporting WordOutcome (with its equality) and analyseWordAlone. Both files would include it and drop their local copies. I am putting it under morph rather than in the mkdata tool, because the test should not have to depend on tool internals, and because the routine only drives the engine's word analysis. I could instead have made the test include the compiler's source or exposed a tools header. But the test exercises the engine's behaviour, not the compiler, so a morph home fits better. The body should stay exactly as it is now. The equality has to keep comparing readings bytewise with memcmp, treating two empty vectors as equal, and it has to keep comparing all four counters. The compiler's keep/erase decision depends on that exact rule.

Edge cases stay as they were. The compiler still skips forms at or above kHashKeySize and forms it has already kept, and an empty reading set still fails the storable test. The test needs no functional change. It swaps Outcome for WordOutcome and keeps its per-reading memcmp, which gives a clearer failure message than a single equality would. Other places that analyse a word alone could probably use the helper too, but that still needs a look.

The existing test, which requires every stored hash key to give the same readings in the same order with the hash on and off, should keep passing unchanged. That pins down that the moved routine behaves the same. A small extra check is worth adding: a stored form's hashed and full outcomes should compare equal through operator==, so the counters are covered too.